The disk monitor reads every listed ATA drive's temperature in every pass. A drive in standby gets spun up each time, so a sleeping disk never stays asleep, which wastes power and adds wear. By default the monitor should leave sleeping drives alone. It should skip reading a drive that reports it is in standby, or that cannot say its power mode, and keep the last value marked as stale. The log should say when a disk goes to sleep, wakes up, or gives an odd power-mode answer. Users should be able to turn this off.

Today ReadDiskTemperatures calls ReadTemperature for every ATA drive that has a device, and does so every pass. SMART READ DATA and READ LOG wake a drive in standby, so the monitor keeps sleeping disks spinning. CHECK POWER MODE (0xE5) answers in the sector count register and does not spin the drive up, so I can ask it before each read. Doing that needs support elsewhere: a returnsRegisters flag on SmartCommand, a sectorCount in SmartCommandResult, CheckPowerModeCommand, and PowerModeOf to sort the answers into Active, Standby and Unknown. The back ends will probably need a look to pass the register back.

In the reader I probe CHECK POWER MODE once in ProbeDrive and remember in m_reportsPowerMode whether the drive gave a usable answer. A drive or bridge that fails the command, or returns an unclassifiable byte at scan time, keeps being read every pass as before. Otherwise a plain power check would blind the monitor to every such disk. After the scan, a drive that once answered but now answers standby is marked Asleep. One that fails or answers oddly is marked PowerModeUnknown, and neither is read. The entry keeps its last value, with ReadState saying why. I add a note only when the state changes, so the log is not flooded each pass. A successful read of a non-Current entry logs "awake: read again". The notes go out through TakeNotes, and SetPowerCheck(false) restores the old behaviour. ScanDisks resets ReadState and m_reportsPowerMode.

Tests, using the fake disk's new "power" field, should pin down several cases. A drive in standby is not read and keeps its value. The standby note appears once. Waking produces the read-again note. Unanswered and odd bytes like 0x42 give their own notes. A drive that could not answer at scan is still read. With the check off, everything is read.